The test suites and the event benchmark each spell out full web addresses by hand: the Baidu start page, every search button's URL for the keyword "kw", and a handful of dictionary and writing sites. The same strings appear in several places, and each file also builds its own recording pane and main-window fixture. A change to a host or a search path means editing every copy, and the copies can quietly drift apart. I want one shared, independent description of the expected addresses, used by all of these tests. The search rows should also be checked against more than one keyword.

Today the tables test compares `startAddress()` with a literal Text, checks the one site address that ends in a slash against a literal, and `siteAddresses_data` feeds eight name/address pairs as QStrings. `searchRowsCompose_data` lists thirteen buttons, each with a fresh flag and a complete URL for "kw". `keywordsGoInByteForByte` builds its expected values by concatenating literal prefixes. The search test and the long-running stress test each keep their own copy of those button URLs, the stress model as prefix/suffix pairs. The benchmark and the stress test each define a pane that records addresses, and the stress test and the search test each define a struct that loads the main window. Every host therefore exists as text in several files, and nothing forces the copies to agree.

The fix I want is one test-support source of truth. It should build an expected address from an `EndpointHost` plus a path, and it should hold a list of expected search rows with button, keyword source and host. It should also be able to produce the full search address for any keyword. I will not derive the expected values from the production table or from `composeAddress` itself, even though that would be the shortest route. A test that recomputes the answer with the code under test proves nothing. The helper must spell hosts and paths independently and only share the host enum as a key.

In this file, `siteAddresses_data` changes to columns of name, host and path. `EndpointHost` is then a QTest data column, so it needs `Q_DECLARE_METATYPE`. A small row lambda keeps the table readable, and `using enum` shortens the host names. Sites with no path, such as 海词, 写作网 and 人民文学杂志社, pass an empty path. 第一范文网 is the only entry ending in '/', so it passes "/" explicitly. That keeps the existing count of exactly one slash-ending address meaningful.

I am dropping the data-driven `searchRowsCompose` in favour of a loop over the expected search list. First it checks that `SearchEngineTable.size()` equals the expected list's size, so a row added to or removed from the table without updating expectations fails. For each row it checks the Fresh/non-fresh source, and it now also checks `engine.host`, which the old test never looked at. Then it composes addresses for three keywords: "kw", an empty Text, and a UTF-8 string containing two CJK characters, a space, '&' and '#'. The empty keyword catches prefix/suffix joins. The odd characters confirm the keyword goes in untouched, with no escaping.

Comparisons should stay on Text rather than round-tripping through QString. `QString::fromStdString` decodes bytes as UTF-8, which could hide a byte-level difference. `keywordsGoInByteForByte` already embeds a NUL and a four-byte emoji, and it should compare against expected helpers for the topic search and the live search instead of literal hosts.

Outside this file, the search test needs its address column to become a byte array built from the shared expectations. The stress model's button map and site map need to move onto the same helpers. The duplicated pane and window-loading code should collapse into one shared loaded-window fixture. The benchmark's `runBatch` then takes that fixture's recording pane. I will still need to confirm that the shared pane only keeps what the stress test needs, so 20,000 actions do not pile up memory, and that it has the focus policy the benchmark relied on.